During the hand animations (the sweep that reveals a new hand and the gathering of a hand's cards into the middle), a card's on-screen position lives in the card record the game rules own. The rules shouldn't know where a card is drawn. The card painter should decide where each card appears and how it looks while an animation plays. When nothing is animating, every card should sit at its normal place and show the look the rules give it. Dragging a card must start from where it is actually drawn.

Today DisegnaMano draws each card of a seat at c.X - x0, with c.X taken from the Carta in t.Carte. It draws the card as its own Stato says, skipping it when Stato <= 0 or it has no figure. So any animation has to write X and Stato into the game's cards. The game side's Colloca, which set X and Y from PosizioneCarte and PassoCarte, is going away, and the game now announces events and pauses instead of calling the view directly. That means the painter must work out positions itself, and it needs somewhere of its own to keep animation state.

I'll give PittoreCarte two per-seat, per-position tables, sized 5×6 so seats and positions can be indexed from 1. Scarto is a pixel shift from the card's normal place. StatoForzato is a look override, where -1 means none. XCarta(posto, posizione) returns the layout's ::XCarta plus the shift. In DisegnaMano I'll copy the card instead of referencing it, apply the forced state if there is one, and then run the same Stato/HaFigura skip. A forced "not drawn" state therefore hides the card. Riposa(posto) zeroes the shifts and resets the overrides to -1. The constructor must call it for seats 1..4, or the first draw would read the zero-initialized overrides as a forced state of 0 and hide every card. Copying the card costs little and keeps the rules' data untouched.

Elsewhere, the view's Raccogli and Scopri will drive Scarto and StatoForzato and then call Riposa. The mouse drag start should use Pittore().XCarta(1, PosizionePresa) instead of Carte[].X. Tests should check three things. After construction, every card draws exactly at ::XCarta. A nonzero Scarto moves the drawn card while the game's cards stay the same. A forced non-drawn state hides a card even when its real Stato is positive.